Generating a number run ("生成号码") builds a fresh string for every title, which costs time on runs of 100,000 or a million numbers. Titles should be produced without new allocations per number. The text must stay exactly prefix, zero-padded number, suffix, even when written over a longer earlier title.

Today NumberTitle concatenates Run.Prefix, PadNumber(N, Run.Width) and Run.Suffix. GenerateNumbers calls it once per N inside the loop, so every iteration allocates a temporary for the padded number and another for the joined title. I want the loop to keep one QString outside and rewrite it in place each time. It truncates to zero, keeping its capacity, then appends the prefix, an optional minus sign, the padding zeros, the digits and the suffix. The digits are collected into a small char16_t array first. For negative N I take the magnitude as 0 - quint64(N), so the most negative value does not overflow. NumberTitle becomes a thin wrapper around the in-place writer so the two cannot drift apart.

The risk is stale content: a buffer that held a longer title must end up holding exactly the new one. In padNumber the test already checks PadNumber against the table. I'll extend it to compare NumberTitle with prefix + text + suffix, using a non-ASCII suffix. I'll also write into a QString that starts with a long sentence and check the result equals the expected title.